Reading and writing reals through MARS02 and MAWS02 costs too much for what they do. Every transfer, however short, asks IDHS00 for the words per real (NSPI) and allocates a fresh word buffer on the heap. Most transfers are only a few words, so this overhead is a large part of their cost. Precision-1 integer transfers pay the same NSPI query. I want these transfers to be cheaper. Results, refusals for multi-word reals, error returns and the IDHS00 trace lines seen at high trace levels must all stay exactly as they are.

Today `single_word_reals` and `integers_convert` each start by setting `nspi` to 1 and calling `IDHS00("NSPI", nspi, 2)`. That means every real transfer, and every integer transfer that might need conversion, makes a full parameter query. MARS02 and MAWS02 then build a `std::vector<std::int32_t>` of `words_moved(A.size(), NW)` words. MARS02 fills it through `transfer` and copies it into `A`. MAWS02 copies `A` into it before the transfer. So each call makes one parameter query and one heap allocation, even for a handful of words.

For the query, the value wanted is already held in `dhs_parameter_words.NSPI`. The only reason to go through IDHS00 is that it traces its calls when `KELE.IPSWAL` is 3 or above. Anyone reading a trace at that level expects to see the NSPI lines. So I read the word directly below that level and keep the IDHS00 call at and above it, with both paths in one helper, `words_per_real`, used by both callers.

I could cache NSPI in a static the first time it is read. But the parameter can probably be changed through IDHS00 later, and a stale cache would silently turn a multi-word configuration into single-word transfers. Reading the word each time costs almost nothing and cannot go stale. I still need to confirm that IDHS00 with mode 2 for "NSPI" returns that same word and has no side effect other than its trace. If it does more, skipping it below IPSWAL 3 would change behaviour.

For the buffer, I want small transfers to use stack storage and larger ones to fall back to the heap, with callers unaware of which is used. A small class, `WordScratch`, holding a 64-word array and a vector does this. Its `words()` returns a span over whichever storage is in use, of exactly `n` words. The cutoff needs care. At exactly 64 the local array is used, and above 64 the vector is sized to `n`. A zero size gives an empty span, and the existing `!w.empty()` guards around the memcpy calls keep working. The span has to stay a mutable view, because `transfer` writes into it for MARS02. It also must not outlive the scratch object, which holds as long as both live in the same function scope. I considered `std::vector` with reserve, or a thread-local pool. The first still allocates, and the second adds state shared across calls for little gain over a fixed local array.

Tests should pin a few things. The words read and written must be identical for transfers of 0, 64 and 65 words. A file with NSPI other than 1 must still be refused with the same error. At IPSWAL 3 and above, the trace must still show the NSPI query lines. Below that level, those lines must be absent only where they were never printed before. Running higher-level paths such as the load accumulator, both with and without module tracing, would also be worthwhile, to check that end results do not depend on the trace setting.